Pages should no longer be driven through a script-running window. There is no guard injected at navigation commit, no silent mode, and no refusal of pop-ups or window closes. The test fake browser must follow suit and, like the real engines, show no document until a navigation completes.

The fake browser has three problems today. It overrides setSilent and keeps a silent flag, which startUpResetsEverySlot checks. It defines RecordingWindow, a PageWindow that logs every execScript call so navigationCommitGuardsPageAndFrames can compare the alert/confirm/open guard scripts. Its navigate records the address, sets location and clears failed, but leaves shownDocument from the previous page in place. ChromiumBrowser::navigate resets m_document, so the fake is looser than the engine it stands for. With PageWindow, parentWindow and the LivePageWindow/scriptless windows going away, RecordingWindow no longer compiles. The setSilent override goes too, probably because the browser interface drops it, which still needs checking. The silent assertion and the two window tests go with it, and page() in the session test loses its window and frames parameters.

I will reset shownDocument inside navigate rather than leave it to each test, so stale documents cannot satisfy assertions. Tests that assign shownDocument before navigating would now lose it, so I need to look at them. A test should pin down that document() is null right after navigate and becomes set only when the test completes the page.